The test that checks command names are accepted in any letter case only proves this properly for the metadata command. For describe-key and generate-signature it sends a bare "null" request and accepts a validation refusal as enough. A command that gets reached but then fails on real input would still pass. I want each case-variant command to complete a real request against a test service, exit cleanly with nothing on stderr, and produce its normal JSON response. The log-line parsing the test relies on should also come from the shared test support rather than a private copy.

Today CommandNamesInAnyLetterCaseRunTheirCommand loops over three cases. Each case has a command name in odd casing, a stdin text and the expected command type. It branches on whether the stdin text is empty. The metadata case expects exit 0, a stdout starting with the tarnwick name field and empty stderr. The other two send "null" and only expect stderr to be the VALIDATION_ERROR document saying "Input JSON empty." It then reads the second log line through a file-local ParseLogLine, which has its own regex and a ProgramLine struct, and checks the "Executing command" message. So two of the three commands are only shown to be dispatched, never to work end to end.

The reason for this is that a real describe-key or signing request needs a key, and the test had nothing to supply one. The support library has a TestService, and the sandbox can be pointed at it. So I create one TestService for the test and take the key ID from its "ec-256" policy. Each case's sandbox is wired to it with UseService. The cases then carry a real request string and an expected response prefix, so the branch on empty stdin goes away. Every case checks the same things: exit code 0 (with stderr in the failure text to make a break readable), empty stderr, stdout starting with the expected prefix, and stdout ending with "\n}". The request strings now depend on the runtime key ID, so the request and response-prefix fields become std::string rather than const char*.

The expectations differ per command. Metadata keeps its existing prefix. Describe-key gets the full document: keyId and keySpec "EC-256" closing the object, so the prefix is effectively an exact match. Generate-signature can only be pinned up to the start of the signature value, because the signature bytes may vary. The request names contractVersion "1.0", the key ID, keySpec EC-256, hashAlgorithm SHA-256 and a small base64 payload. The "\n}" suffix check is what confirms the response is a complete pretty-printed object in every case.

For parsing logs, the regex is being moved into the sandbox support as a shared ParseLogLine that returns level, trace ID, category and message. There will also be ParseLogLines and LogEvents on the sandbox. I could keep the private regex, but then two copies of the log format would drift apart. So the file-local ParseLogLine becomes a thin filter: it calls the shared parser and returns nothing if the category differs from the requested one. Callers elsewhere in this file keep their signature. This lets me drop the <regex> include and ProgramLine, and I need test_service.h for the service.

For the executing-command check I compare MessageOf(lines[1]) with the expected text. That is probably a helper this file already has for the program category. I need to confirm it fails visibly rather than quietly on a line that does not parse, because the old ASSERT_TRUE printed the whole log text. The ASSERT_GE on at least two lines stays, so indexing lines[1] is still guarded.

What the test should now pin down is this: each odd-cased name reaches its command, that command succeeds on a valid request with the test service's key, the output is the expected well-formed JSON, and the second log line names the command type. Nothing should be written to stderr along the way.